In the pile cage test RingsBarShapesAndLocatingBars, the checks that only apply when the bar has a sloped leg (a nonzero s.a) are spread over three separate ifs on the sign of s.a. This is hard to read and easy to get wrong. They should form one block that clearly covers only that case.

Right now the loop checks the top triangle's x under an unbraced `if (s.a != 0)`. It then always fetches the glDimText entities, and checks `texts[3]->AlignMode` twice: 1 when s.a is negative, 7 when it is positive. When s.a is zero, the texts are collected but never used. The split also spreads one rule (the vertical leg's label stands on its outer side) across two sign tests. An unbraced if followed by related lines is easy to misread or break in a later edit.

I'll brace the s.a != 0 branch and put both the triangle position check and the label check inside it. The two sign tests become one EXPECT_EQ that picks 7 for positive s.a and 1 otherwise, which inside the branch means negative. The entities are fetched inline, so the case with no slope no longer touches them. What the test pins down stays the same: the triangle x, and the alignment that flips with the slope's sign, along with the unchanged text list and rebar insertion check. Nothing else should need to change for this.